Mail received over POP3 is filed with its sender, subject, date and size, but the provider's verdict on who really sent it (DMARC, DKIM, SPF) is lost. A phishing message claiming to be from a bank looks the same as a genuine one. Each filed message should keep a trust record taken from the provider's Authentication-Results, so the list can later flag the sender. Only results stamped by the account's own provider may count, and the user names that provider's authserv-id in AuthServ.ini. Results forged further down in the header must not count.

Today `FileFetchedMessage` builds the stored pseudo-header from the 差出人, 件名, 日時 and ﾌｧｲﾙｻｲｽﾞ lines and writes the body and the original bytes. Nothing in it looks at Authentication-Results, so once the message is filed its header structure is no longer handy and any verdict is gone. I want to work out the sender trust inside `FileFetchedMessage`, right after RETR, while the `ParsedMessage` still holds the original header. I then write it as one more header line beside the others. Working it out later from the stored file would mean parsing the original again, and the list should be able to read trust straight from the stored lines.

Which results to believe depends on the account. An Authentication-Results header is only meaningful when the receiving provider added it. A sender can plant one lower down, below a Received line. So `FilingContext` gets the trusted authserv-id, and `ReceiveMail` fills it per account from the inbox directory and the POP3 host. Files filed some other way keep it empty, meaning nothing is believed. The host alone is not enough because a POP3 host can be an address, as it is in the test. So the account can name the id in AuthServ.ini. The message list model also needs a hook to ask a row's trust, for a mark and a tip on the sender.

The test should pin the forged-header case. The top Authentication-Results from mx.example.jp says dmarc=fail and spf=fail. Below a Received from evil.example sits a second one claiming everything passed. With "example.jp" written to the account's file, the stored record must read dmarc=fail, dkim=none, spf=fail, smime=none, and from=info@bank.example. That checks that only the topmost trusted header counts, that missing methods read as none, and that the From address is kept. That "example.jp" is accepted for "mx.example.jp" is probably a suffix match, and the evaluation code needs a look to confirm it.